At the end of the last year, when a game finishes, the player is shown the war report and the final standings. They are never offered the record list, so a finished game's result is not entered among the records. Hook the record list into the game-end sequence so finished games are recorded.

In NaechsterSpieler, once the turn counter reaches the end of the round, the code builds a Jahresendeschritte, fills its Kriegsbericht and Endstand callbacks and hands it to CheckGameEnd. The comment there already says the war dialog, final standings and record list join the year end through this struct "as they are built". The record list is the only one of the three not wired in, so the game can end without ever entering the record list. Since Jahresendeschritte is the intended seam, the fix is to assign its Rekordliste member to RekordlisteEintragen, which I expect turn/Rekordliste.h to declare. I will include that header and tighten the comment. I won't call the record list directly after CheckGameEnd: the early return on s.ende.SpielVorbei would cut it off, and CheckGameEnd should decide when it runs.

I still need to confirm that Jahresendeschritte has a Rekordliste field with a matching signature. I also need to check that CheckGameEnd invokes it only when the game actually ends, probably after the standings, and tolerates it being unset elsewhere. A test should check that a game ending at year end calls the record-list step exactly once, and that a year end without game over does not call it.